The transient envelope is computed one sample at a time, and its direct convolution runs one scalar dot product per sample. That is slow, so the cheaper direct path only covers short windows. The envelope should take a block of detector samples per call, produce identical results however the input is split, and run fast enough that direct sums pay off for longer windows.

Today `TransientEnvelope::step` takes one stereo value. It pushes it through the two `SlidingMax` windows, then either `FftConvolution` or `DirectConvolution::push`, then the delay. `DirectConvolution` keeps interleaved `Stereo` pairs in a ring stored twice, so the newest 2N are contiguous. It then sums N taps for one output. That inner loop runs over j for a single i and mixes both channels, so it cannot vectorize well. That is probably why `kLongestDirectWindow` sits at 32. I want to process chunks of up to 64 values per channel. Each channel gets its own flat array: the previous 2N-2 values, because the oldest term a sum reads is w[i-2N+2], followed by the chunk. The convolution then loops j outside and i inside, so the i loop is the vector loop. With that, 128 becomes a reasonable direct limit.

The API changes to `process(cL, cR, n, pL, pR)`. The window maxima go into per-chunk scratch, the FFT path stays per-sample, and the delay runs per sample over the output. Every caller of `step`/`push` has to move to the new API. That includes the tests and probably the audio callback, which still needs a look. Chunks must stay within 1..64. When a chunk is shorter than 2N-2, the carry-over copy overlaps its source. Copying forward to a lower address keeps that correct. Tests should check that chunked direct output equals single-sample output exactly, including for N = 256. Both engines must still match the defining sum. The isolated-peak profile must still hold when fed in 60-sample blocks.